In the base window class header, the declaration for the panel that sits below the grid is out of place. It sits among the calls that set up the window's layout. It should be grouped with the grid-related setup calls instead, so the protected interface reads in a clear order for anyone writing a subclass.

The protected section of this window base class currently declares addPanelBelowGrid right after addHeader and before setSidePanel. Its comment says the panel takes the room the grid leaves while the grid keeps the height it asks for, so the declaration depends on the grid being understood first. Yet it comes before setGridEditable and setPrintHeading, the calls that describe the grid itself. I want to move the declaration and its comment to sit after setPrintHeading, just before the toolbar section, without changing the signature or the comment text.

This is only a reordering of a declaration inside the same access section. It doesn't affect overload resolution, the class layout or any caller, and the definition elsewhere stays as it is. Nothing else should need to change. Still, I'll check that a rebuild of the subclasses that call it goes through cleanly. No behavioural test applies beyond the existing ones still passing.